Tests that wait on something outside their control use their own hard-coded timeouts. Here the bridge write test waits 20000 ms, and elsewhere there are 30000 ms, about a minute, or 500 tries of 10 ms. Every such wait should instead use one suite-wide hang limit, so a slow machine fails the same way everywhere and the limit can be tuned in one place.

This test drives the bridge program in simulator mode. It waits with QTest::qWaitFor for the prompts to contain the "2号控制器写入失败!" message, and the wait has a fixed bound of 20000 ms. The number means nothing about the behaviour under test. It is only a cap on how long to wait before deciding the run hung. The other suites each pick their own cap: waitForFinished(30000), a loop of 3000 rounds of 20 ms, a polling loop of 500 tries of 10 ms, and a bare qWaitForWindowExposed with Qt's default. Because of that, the caps drift apart and cannot be adjusted together.

My fix is a shared HangLimit.h header that defines kHangMs, included by each test file and passed wherever a test waits on another process or on the event loop. I keep qWaitFor rather than reworking the wait here, because the polling predicate already fits. I replace only the literal. The expected message list that follows and the assertion itself stay the same. The limit must stay well above any honest run and must not be treated as a timing assertion. Where another suite counts rounds, its count should derive from the limit divided by the round length.